The station workflow has no way to give each chip a board number, and it gives up as soon as a serial port vanishes. We want the station to write a board number to each chip and check it by reading it back. It should retry a failed chip a limited number of times, wait for a vanished port to come back, and stop cleanly when board numbers run out or the record store fails. Every new message needs an English translation.

The translation table pairs each Chinese source sentence with its English text, grouped by the source file that uses it. For the station loop it has only the "same chip is still seated" line. The station code that writes board numbers, the retry and port-recovery logic, and the new command-level failures in the station command will all call sentences through this table. An untranslated sentence probably falls back to the Chinese text or breaks the English output, so every new format string needs its entry. The placeholder count must match between the two languages: two for the retry line, two for the disconnect-while-waiting line, and four for the unsaved-record line. I keep the existing grouping, adding the retries under the station loop comment and new groups for the board-number writer and the station command. Download runs as its own step inside the station flow, so the download body is being pulled out of RunDownload into RunPreparedDownload, where the station can reuse it.

The board-number sentences cover each outcome. The number may already be on the chip, which is not an error. The slot may be taken by a different value. The read or the write may fail. The read-back may differ from what was written. The record-store failure and the running-out of numbers stop intake, and the record-store wording says so. A test should assert that every Chinese key in the table has a translation with the same number of placeholders, and that looking up each new sentence returns its English text.